Two test files that drive the checking connection against a scripted server each carry their own copy of the same IMAP script pieces. Both have the greeting line, the four-step login with its mailbox listing, the logout exchange, the listing command and a builder for a FETCH response line. The copies have already started to drift: one listing string ends in CR LF and the other does not, and one fetch builder takes a sender name and subject while the other hard-codes them. I want one shared definition that both files use, so a protocol change is made once and the copies cannot disagree.

The roads test file defines Greeting, Listing with a trailing CR LF, and a Fetch builder that takes number, uid, sender name, mailbox, subject, message id and a size defaulting to 2048. Its fixture's LogIn sends the greeting, then expects tags 1 through 4: LOGIN, LIST "" "", NAMESPACE and LIST "" "*". Every reply is hard-coded except the final listing, which the caller passes in. LogOut expects the tag's LOGOUT, answers BYE and OK, then closes. The event-order test file spells out the same login inline, with the default INBOX and INBOX/Work listing. It does its own logout when a road wants one. It keeps a separate Greeting, a Listing without CR LF, and a narrower Fetch with the sender name NIL, the size 2048 and the subject "subject".

I'll move these into a shared header under a CheckScript namespace: Greeting, Listing with the CR LF, the wide Fetch, LogIn(server, list) with the two-mailbox default, and LogOut(server, tag). The roads fixture keeps its LogIn and LogOut as thin forwarders, so its test bodies stay the same, and it pulls in the namespace for Fetch and Listing. The other file keeps a local Listing built as CheckScript::Listing.chopped(2), because its exchanges hold command lines without the tag and CR LF. Its local Fetch becomes a wrapper that passes "NIL", the mailbox, "subject" and "<uid@x>". Its refused-login test uses CheckScript::Greeting but keeps its own login exchange, since that one answers NO.

The wrapper has to reproduce the old bytes exactly. The old narrow builder wrote ((NIL NIL "mailbox" ...)), and the wide builder puts the name unquoted before NIL, so passing "NIL" yields the same line. Size matches the default, and the subject is passed as "subject". No new test is needed: the existing road and refusal suites pass only if every scripted byte is unchanged. The new header probably also needs a place in the test build's sources or include path, which I still need to check.